The statement-writing test fixture assumes one fixed OFX header and only checks that the file was saved and placed. Statements now follow a profile, with Lodestrand as the default, so the fixture should write under an explicit profile and compare the header against that profile's header. It should also confirm that the saved file reads back exactly as written, and record why when it does not, so a failure can be diagnosed.

Today the fixture's WriteStatement builds a CLDXFile, writes the standard info, the period and the ledger balance, and succeeds when SaveFile works and PlaceFile(true) reports Placed. Body() strips a hard-coded kHeader constant. That constant has left the writer's source, and the header is now a profile's business, since CLDXFile carries a StatementProfile that defaults to Lodestrand. I'll give the fixture a profile pointer that defaults to statement::kLodestrandProfile and call SetProfile before WriteOFXStandardInfo, because the header says it must be set before then. Body() then compares the first bytes against profile->sHeader. A test can then point profile at another profile and reuse the same helpers.

I also want WriteStatement to check the read-back. After a successful SaveFile I call VerifyFile and store the result in an optional string member, verified. If SaveFile fails I store "not saved", so a failed save always has a reason. Success requires verified to be empty and the placement to be Placed. Tests should assert on verified when WriteStatement returns false, so the first difference shows up in the failure message instead of a bare false. The fixture needs <optional>, and <string_view> unless some other header already brings it in.